The lister code that reads a named directory (command 55) and selects the names listed in a text file (command 67) takes a button index and looks up the button's argument itself. That makes the lister depend on the command layer. Callers also open the requester with bare mode numbers such as 16, 11 and 21, which say nothing about which dialog they mean. I want the lister to work from a plain name while command-specific lookup stays with the commands, and requester modes named in code. Both commands must behave exactly as they do today.

Today `GotoDir` and `Batchselect` in the lister take a `buttonIndex` and call `ArgumentOrFirstLine` themselves before `ResolveNamedPath`, which is why the navigation source includes "commands/Executor.h". The pattern-selection code also lives under the lister. I am changing the lister functions to `GotoDirectory(app, named)` and `SelectListedNames(app, named)`, which take a plain name string that they still pass to `ResolveNamedPath`. Thin command-side wrappers, `GotoDirCommand` and `BatchselectCommand` in "commands/ArgumentCommands.h", will do the argument-or-first-line lookup and pass the result down. Routes 55 and 67 in `kRoutes` point at those wrappers, and their route flags stay `R::None` and `R::WhenSource`. Because this file relies on the pattern-selection helpers, it includes "commands/PatternSelect.h" instead of "lister/Selection.h".

I could have kept the `int` signature and moved only the include. That would still tie the lister to button layout, though, and a string parameter lets other callers reuse the logic. `Relabel` stops passing 16 to `ShowRequester` and uses `kModeRelabel` from "operations/MultiRequester.h". The batch prompt (11) and destination-exists (21) callers get named constants the same way. Each constant must equal the old number, or the wrong dialog opens.

Every other file that included "lister/Selection.h" needs its include updated. The state headers that `App` pulls in are moving under core, and `RequesterState` now comes from "core/RequesterState.h". A test should pin down three things. Commands 55 and 67 still resolve an argument or fall back to the first line. A listed-names file without a drive letter is still joined to `ProgramFolder`. The mode constants keep their numeric values.